Skins are found only in a Skins folder directly beside the program. An installed program ships its skins in its own data location, so those skins never appear in the skin list. The skin controller should list skins from every place the program keeps its data. When two places hold a skin of the same name, the first place should win, and a missing place should add nothing.

Today the constructor calls LoadSkins with a single path, ProgramFolder() plus "Skins", and LoadSkins hands that one folder to GetFileListByExt. For an installed build that folder is probably not where the skins live, so the list is empty or incomplete. DataFolders("Skins") already names the folders the program keeps data in. Adding a second hard-coded path would duplicate that knowledge, so I'll change LoadSkins to take a QStringList and pass it DataFolders. GetFileListByExt would then take the list as well. I still need to confirm that it has, or gets, a list overload which keeps folder order and drops a file whose name an earlier folder already supplied. That rule gives the earlier folder precedence. The header comments on the class, the constructor and LoadSkins need rewording to match.

Edge cases: missing folders anywhere in the list add nothing, and a list made only of missing folders leaves the controller with zero skins. The existing test should become a three-folder case: a missing folder, a User folder and a Shipped folder, with Green in both and Red only in Shipped. It should check that the names come out as Green then Red, and that ChangeSkin("green") applies the User copy. Reloading with just the missing folder should empty the list.